The editing phase is carried around as a bare int compared against loose PHASE_* constants. Any integer can slip into a phase parameter or a switch without the compiler noticing. Nearby names are also inconsistent: some classes still carry a C prefix (CRooster2Doc, CUndoHistories, CMainFrame and others), directions are loose DIR_* constants, and the grid painting code mixes "colour" and "color". I want phase and direction to be proper types that the compiler checks, with uniform naming across the code. Behaviour, painting and menus must stay exactly as they are today.

In the grid painting code, the phase held in GridPaintParams is compared against PHASE_VULLEN, PHASE_VORMEN, PHASE_TONEN, PHASE_ZOEKEN and PHASE_BITMAP. DrawClueLine bails out unless the phase is filling. CellColour returns the plain "vrij" colour in the shaping, showing, searching and bitmap phases, falls through in filling, and returns PURE_RED for anything else. PaintGrid draws the mark cell only while shaping. RenderGridImage and PaintPrintedGrid force the bitmap phase so that screen-only state never reaches an image or paper. None of this logic needs to change. What needs to change is the type of the values it compares. Elsewhere the phase flows through ContextMenuOfPhase(int), FrameworkCommandState(int id, int phase) and the document's phase field. That is why nothing stops an unrelated int from being passed in.

I'm making Phase a scoped enum with members Vormen, Vullen, Tonen, Zoeken and Bitmap, and rewriting each use to Phase::X. I could use a plain enum or a typedef, but the same implicit int conversion would survive. A scoped enum forces every mixed-up call site to show up as a compile error. That is the point of the change. Direction gets the same treatment, with Direction::Across and Direction::Down replacing DIR_ACROSS and DIR_DOWN. The GridPaintParams phase member, the Rooster2Doc phase field, ContextMenuOfPhase, FrameworkCommandState and the SetPhase controller method all take the enum. Alongside this I drop the C prefix from the class names, for example Rooster2Doc, UndoHistories, MainFrame, SettingsProfile, CommandRouter and MessageBoxAnswerer. In this file I also rename ToQColor's parameter to colourRef, to match the British spelling used by CellColour and the colours struct.

One edge case is the arithmetic use of the phase. The command-enabling test builds a string of phase numbers with '0' + phase. Those numbers are meant to be 1 for shaping through 4 for searching. With a scoped enum that needs an explicit static_cast<int>, and the enumerator values have to keep those numbers. I also need to confirm that any saved file or settings entry that stores the phase as an integer still round-trips. Switches need a check too. CellColour and ContextMenuOfPhase keep their default branches, so missing enumerators still end in PURE_RED or the empty menu.

The tests should confirm that behaviour is unchanged. The phase commands should still report "2" and "1". Undo and redo should still follow their phase. Close should be refused while showing or searching and allowed after switching to filling. A dropped file should be ignored while searching and opened while shaping. The direction check marks should still track Direction::Down. Once the renamed classes compile in the tests, that confirms the renames are complete.